Scaled printing from a background thread can hang the application. After a scaled tile is rendered, the render lock is released, but the device context that the scene start moved onto the printing thread stays there. The main thread then takes the lock and waits for that context, while the printing thread waits for the lock. Printing also fails outright on printers whose horizontal and vertical resolutions differ, because the engine accepts only one scale for both axes. Both need to work: no deadlock, and correct non-uniform scaling.

Right now BeginDeviceUse enters the application's render lock and calls BeginScene on the video manager. EndDeviceUse calls EndScene and leaves the lock. Beginning the scene probably takes the Direct3D device's context onto the calling thread, and nothing hands it back. So the main thread, which takes the lock before it draws, can end up waiting for a context the printing thread still holds, while the printing thread waits for the lock. I'll have EndDeviceUse give up the context on the engine's device before it leaves the lock. A failed BeginScene needs the same release, so that a failed begin leaves nothing held. The engine's local DeviceUse guard has its own gap: it ignores BeginDeviceUse's result and always calls EndDeviceUse. I'll replace it with a shared guard, declared next to the callback interface. That guard records the begin's result, calls the end only after a successful begin, and lets RenderScaledRegion return early when the begin fails. The callback's documentation should state that contract.

The scale problem sits in GetScale. It calls GetScales and returns E_FAIL when the two axes differ by more than 0.001. Adding a uniform check in the engine would not help, because the printer really does have different resolutions. So the callback interface itself should take separate x and y scales. GetScales then becomes the GetScale override, and the single-value form goes away. Every other implementer of the interface and the engine's scale users need updating to match.

The test tile source should report an optional separate y scale. The rescaled-rectangle test should add cases with unequal axes, for example 1.5 across and 0.5 down, or 0.8 across and 2.0 down. It should check each output pixel against a source position computed per axis. It should also keep asserting that the begin/end log balances and that the device depth returns to zero.